After a definition file is analysed, the step increment, the sweep start and end, the distance, the AUT radius and the TRAMUL/MOLTEP, RAVUN and KARVO data are published as plain text. The number the reader already parsed from the file is thrown away. Each later consumer has to parse the text again, and an empty string stands in for "missing or not a number". These values should be published as numbers that still carry the exact text the definition wrote. Windows and error boxes must keep showing that text unchanged, and a missing value must be told apart without guessing from the string.

Right now `AnalizaFicheroAdquisicion` reads the salto and barrido values, the distance and the radius from the parsed definition. It copies only their `.texto` into `h.tramulMoltep`, `h.ravun` and `h.karvo`, and from there into `h.paso`, `h.inicio`, `h.fin` and `h.distancia`, while the radius's `.texto` goes straight into `h.radio`. The globals `PasoSaltoMedida`, `InicioBarridoMedida`, `FinBarridoMedida`, `DistanciaMedida` and `RadioAUTMedida` are `std::string`. The three data arrays hold strings and are reset with `fill("")`. The parser already knows each value as a number with its text, yet it drops the number at the point where it publishes. The one check that needs to know whether a value exists, the "is missing or is no number" message for the step, falls back on `h.paso.empty()`.

I will make the five globals `corvane::text::Numero` and change the three arrays into records whose `medida` entries are `Numero`. That way the analyser can copy the parsed values through whole. I considered keeping strings and adding parallel numeric globals, but that doubles every assignment and invites the two to drift apart. A single value that carries both the number and the text matches what the reader already produces. The message texts must not change. They still quote the text as the file wrote it, now through `h.radio.texto` and `h.paso.texto`, and the missing-step case asks `!h.paso.Presente()` in place of testing for an empty string.

Other code has to follow. `LimpiaDefinicionAdquisicion` resets the three records and the five numbers with `= {}`. `EstadoDefinicion::Actual` passes `.medida` from each record, and `Publica` has to assign them back the same way. The tool windows (KARVO, RAVUN, TRAMUL/MOLTEP) read and write these arrays, so their tests need a small helper to build a record from texts and to read the texts back. The tests that set the sweep and distance globals have to build numbers from text. Any other reader of these globals probably still expects a string and needs a look.

For edge cases, the step the window writes is given to the hundredth. So "0.004" must still give no step and no mode count, and `ModeCountsThatCannotBeComputedKeepTheirValues` should keep passing on the text "0.00". A value that is absent in the file has to reset to an empty default, not keep the previous definition's number. That is why the test resets `DatosTramulMoltep` with `= {}` before each case. On a refused damaged file the previously published values must stay as they were.

In this test file, the type-by-type check should compare `DatosTramulMoltep.medida[i].texto`, `DatosRavun.medida[i].texto` and `DatosKarvo.medida[i].texto` against the expected texts. It should also compare the `.texto` of the step, sweep start, sweep end and distance. This pins the published texts to exactly what the definition wrote. The damaged-file test should still see "1.00" in slot 3, and the mode-count test should still see the step text "0.00".